Nothing checks how the legal-pair check behaves on a full-width board that has no pairs at all. We want a rules test proving it finds no pair on such a board, so a scan that stops early or misreads the last column gets caught.

The legal-pair check lives in model/move_search.h as HasLegalPair, and the rules tests do not include that header yet. The existing tests cover history depth and seeded deals, but nothing builds a board where no face repeats and asks for a verdict. A scan with a wrong bound, one that stops short or reads past the final column, would probably go unnoticed on boards that hold pairs early on. Only a board that has to be walked to its end can expose it.

I'll fill two rows of BOARD_COLUMNS cells. The first row gets faces 0 up to BOARD_COLUMNS minus one, and the second gets the next BOARD_COLUMNS faces, so every face appears once and no match can exist. I build it with ToBoard and expect HasLegalPair to return false. Keeping the GameState static probably gives the other fields clean defaults without setting each one. I'd still check that nothing else in the state, such as tilesLeft, changes the result.